On Wayland desktops where Qt draws the window frame itself (GNOME, weston), our fixed-size windows get maximise and minimise buttons. A window that keeps a size other than the maximised one can get the whole program ended by the desktop. Windows should take whatever size they are given and keep the designed layout whole and centred on black. Texts should stay at their designed size on whichever screen the window is on. Closing a window while another game window is modal over it should be refused rather than unloading the program.

Today `CentreWhenFirstShown` hangs a `WindowEvent` filter object on the window, with a mutable lambda holding its own placed flag. `WhenClosed` does the same with a `std::function` that always lets the window close. That hides the logic in filters the windows cannot see. It also gives the close path no place to refuse, so closing behind a modal window unloads the program anyway. Each window is already its own subclass (`Form1`, `FixedDialog`, `Form2`), so I am moving the work into overrides. `showEvent` passes a member `placed` flag to `CentreWhenFirstShown`. `closeEvent` asks `AcceptClose`, which checks `BehindModalWindow`. `Form2` must not fall back to the `QDialog` close, which would only hide it. `event()` calls `DesignedWindowEvent` for layout centring and font size, and `std::function` goes from this header.

The Qt frame only exists by the first expose, so centring also starts a watch that lifts the maximum size only when Qt drew margins on Wayland. On sway or KDE the fixed size stays. Tests should pin down three things: a close is refused while a modal dialog is open, centring happens only on the first show, and a larger window keeps its layout centred.